The border-rule tests for SubBand1D carry a test that pins down the do-nothing behaviour of the default base object, where every step leaves its outputs untouched. That is not a property the banks are meant to promise. It ties the suite to a placeholder rather than to real filtering. The tests should cover only the wrapping and zero-padding rules the banks read their neighbours through.

The test file opens with a comment saying it covers the border rules and the empty base steps. The last test builds a bare SubBand1D and calls each of its steps: transform, noise_transform, transform with a step of 2, and recons with and without the step. It then checks that the 9-filled low and high arrays and the input x come back unchanged. That asserts the base class is a no-op, which probably is an implementation detail and not a contract. Any later change to the defaults, such as making them abort or pure, would break this test for no real reason.

I will delete that test and cut "and the empty base steps" from the header comment, so the file claims only what it checks. The related suites are being trimmed in the same spirit, loosening exact usage texts and merging closed-form cases. Nothing else in this file depends on the removed test. ZeroAndPeriodicRulesReachTheFilters stays as it is, and it still requires exact round trips under the zero and periodic rules.